On Linux the app is still built around a thread sleeper and has no way to locate windows on the X11 display or to hand work to the desktop shell. The app should take those services instead, and its tests must build it the same way.

The app's dependency list is changing: the sleeper leaves it, and a shell and a window finder join it. In production that means a QtShell and an X11WindowFinder built on Qt's own X11 connection. So every place that builds a CNumivoxApp has to change. In this test file that is the fixture's Start helper and the AppNameIsTheExecutablesName test. Both now pass sleeper between tray and clock, and both should pass shell and windows there instead. The fixture members behind those names need a look. The sleeper fake probably goes, and fakes for the shell and the window finder take its place.

main also passes a callback that checks for a new version, but I won't give the tests one. I'm assuming that argument has a default, and that needs confirming. The X11 connection can be nullptr on other windowing systems, so the window finder has to cope with that. A fake that finds no windows lets the tests cover that case. The tests should keep pinning down that the main dialog runs as the program's loop and that AppName stays "numivox".